The "Auto print Receipt" check box in the payment column of the compact screen is too small to tap reliably with a finger on a touch screen. It should be a finger-sized target, without overlapping the clear button below it or leaving the column's layout.

Today addPaymentColumn puts Check1 at px(382, 428, 168, 22). That is a 22-pixel-tall strip. Command6, the clear button, sits right under it at 454 with a height of 46, so its bottom edge is at 500. The wide screen is getting the same change: its Check1 grows and its clear buttons get shorter, and on the options screen the check boxes become 600-twip rows. So I want the compact screen's mark to be about as tall as those.

I'll keep the column's bottom edge at 500 so nothing else moves. That means the extra height comes out of the clear button. Check1 will start at 424, just below the order-number row that ends at 424, and be 40 tall. Command6 will then run from 464 and be 36 tall. It stays wide and still easy to hit. The caption is at font size 9, so it should still fit on one line in 168 pixels.

The new screen-fill test should confirm that captions are not cut off at each display size. It should also confirm that check boxes are big enough for a finger and that the compact screen stays one 800 x 600 block.